Batch scripts cannot touch the map pane at all. A script can drive the table, the menus, the clipboard and the dialogs, but it cannot open the map, wait for the map page to be ready, see which markers the page holds, hand the page a message, or evaluate a script expression inside it. That leaves the map and its link to the table with no scripted, headless coverage. Scripts need verbs for these steps, so that runs without a display can open the map, exercise it and print what it reports.

Today BatchRun holds the main window, the command bars, the scripted user, the scripted dialogs and the output stream. It dispatches each line through the Verbs table, where each entry gives a name, a minimum and maximum argument count, a usage message, a member function and a flag. RunBatch builds a MainWindow and a CommandBars that the window owns, and nothing else. No map pane exists in batch mode, so a verb that wants the map has nothing to act on. The cause of the gap is that missing object.

The interactive path in RunWindow now creates a MapPane right after the command bars: MapPane(window, &profile, *bars), owned by the window. I do the same in RunBatch, using the profile pointer RunBatch already gets, and pass a MapPane& into BatchRun. MapPane accepts a null profile and only reads it, which fits the existing rule that a script leaves the user's settings as they were. RunBatchMode also now calls PrepareWebEngine before the QApplication is built, with the offscreen flag, so the browser can be created with no display.

For the verbs I add five entries. "map" takes exactly one argument and accepts only "show"; any other word returns the verb's usage text. "map-wait", "map-markers", "map-message" (one text) and "map-eval" (one expression) complete the set. The waiting, printing and evaluating logic does not belong in BatchRun. I put it in a separate editing-verbs-style unit, as free functions ShowMap, WaitForMap, PrintMarkers, HandMessage and EvaluateInMap, that take the pane and, for those that print, the stream. BatchRun's methods stay one-liners. I could have had the verbs call MapPane::runScript and poll directly from BatchRun, but waiting on pendingScripts() and ready() is subtle enough to sit in its own file. ShowMap also takes the window, presumably to run the Google Maps command through the window's usual command path.

The last field of each entry follows the pattern of the existing verbs. It is true for "map", "map-wait" and "map-message", which change or advance state, like "clipboard-set". It is false for "map-markers" and "map-eval", which only report, like "state" and "clipboard". I am inferring what that flag controls from the entries already there. I still need to confirm it against the dispatcher, because getting it wrong would either skip needed settling or add needless settling.

There are edge cases. Without a page, runScript does nothing, so map-eval or map-markers before a map show must return an error text and not hang. map-wait needs a bound, or a page that never becomes ready, or one that terminates, stalls the whole script. HandMessage goes through handleMessage, which takes a std::u16string, so the UTF-8 word has to be converted. Whether the web engine works offscreen at all depends on PrepareWebEngine, and that part still needs a look.

Tests should pin down the following. "map" with anything other than "show" fails with "map takes show". Argument-count errors give the usage strings in the Verbs table. A script that shows the map, waits, then lists markers prints the markers that match the table. map-eval prints the evaluated value. A message handed in takes effect as if the poll had returned it. Verbs that need a page fail cleanly when there is no page.